The free Com* and Tcp* functions of Transport.h are a second way into the process-wide serial and TCP channels. Each of them takes its own short turn on the channel lock, so a caller that strings several of them together has no lock held across the whole exchange. All callers already work on the channel objects directly, holding a turn for the whole exchange. These wrappers should go, along with the unused serial parity setting, so the channel objects are the only interface.

Right now the TCP file ends with an anonymous-namespace Tcp() accessor and an OnTcp template. OnTcp takes a ChannelTurn on ProcessChannels().tcp and returns a fixed busy value when the turn is not usable: false for the bool wrappers, 1 for TcpSend, 2 for TcpReceive. TcpConnect, TcpDisconnect, TcpHasClient, TcpConnected, TcpSend and TcpReceive are built on it. The serial file has the same OnSerial pattern for the Com* functions. Because each call locks and unlocks by itself, a send followed by a receive is not one exchange. TScale::OpenConnection already uses serial.Open and serial.Request directly, so the wrappers look like leftovers. I'm removing them and not repairing them, since fixing them would mean duplicating the ChannelTurn discipline the channel objects already expect callers to follow.

With the wrappers gone, the doc comments that pointed at Transport.h have to move onto the TcpChannel and SerialChannel methods. The buffer and timing constants move into the channel header, so the Transport.h includes can go. Parity was only ever set to 0, so Open can pass a fixed no-parity value and SetParity/Parity can be dropped. I still need to check the legacy probe constants' new home, and search for any remaining Com*/Tcp* or ComParity callers. A test should pin down that Open still configures 8N1 and that the probe still expects a reply of exactly its stated length.